When a mesh object's file fails to load, adding it to a group or removing it from one fails: the group hands the frame an empty visual and the D3DRM check trips. A mesh that failed to load should still be able to sit in a group's visual list and be added or removed cleanly. It just shows nothing. Separately, adding a light that already belongs to a document should be refused before the group changes anything.

Right now GroupSO::AddVisual appends the visual to `visuals` and then unconditionally passes `visual->GetD3DRMVisual()` to `frame->AddVisual` under XCHECK_D3DRM. RemoveVisual does the same with `frame->DeleteVisual`. For a MeshSO whose file failed to load, GetD3DRMVisual probably returns a null IUPtr, so the D3DRM call fails and the check fires. Making the mesh fabricate a placeholder visual seems heavier than needed. I'd rather keep the object in `visuals` so the group's bookkeeping stays symmetric, and only skip the frame call when there is no underlying visual. Binding the result to a local `shown` in the if-condition also avoids calling GetD3DRMVisual twice. Removal mirrors addition. A mesh that is added without a visual and later removed skips DeleteVisual, and FindOrFail still runs against the list. One edge case still needs a look: if a mesh can acquire its visual after being added, removal would try to delete something the frame never got. Whether that can happen needs checking in MeshSO.

In AddLight, the "already added" assertion currently runs only after the light has been pushed onto `lights` and attached to the frame. A failing assert would leave half-applied state behind. Moving the XASSERT to the top makes the check happen before any mutation. Tests should cover adding and removing a mesh whose load failed without any D3DRM error. They should also check that a second AddLight of the same light asserts and leaves `lights` unchanged.